Opening a large drawing is slow on machines that are slow to hand out memory. The file's bytes already go into a mapped block that asks for huge pages, but the drawing's object vector, filled while reading, still takes ordinary heap memory. A large drawing's objects should get the same treatment, so that opening stays fast.

Right now FileBytes handles large files on its own. At or above kMappedFrom (32 MB) it calls mmap, gives a MADV_HUGEPAGE hint, and falls back to the heap if the mapping fails. DrawingContent::objects is a plain std::vector<CanvasObject>, so a big drawing's objects are spread over many ordinary pages, and each one faults as the vector grows. I want a single shared mapping helper, MapLargeBlock and UnmapLargeBlock with a threshold kLargeBlockBytes, plus a LargeBlockAllocator. FileBytes will use the helper, and objects will become a DrawingObjects vector that uses the allocator. I'd rather have one shared place than copy the mmap code into a second spot.

Every signature that takes const std::vector<CanvasObject>& has to move to DrawingObjects, starting with ReadObject's `earlier` parameter, and other callers probably need a look too. FileBytes now sets mapped_ with no check on the mapping's result, so MapLargeBlock must either throw or never fail. The allocator must handle allocations below the threshold and must free each block by the same path that allocated it. Tests should cover a file and an object vector on both sides of the threshold, and vector growth across the threshold.